The accessible description on each binary row should tell a screen reader user which digits belong to the network, subnet and host portions. Today that text is worked out back from where the coloured bars sit on screen. It is rebuilt one bar at a time, so a row can briefly describe a mix of new and old bar positions, and it depends on twip arithmetic matching the real bit split. The description should come straight from the network and subnet bit counts, so that every row agrees with the facts being shown, including when a portion is empty.

Right now `placeBar` places a bar and then reads the index from the bar's object name. It looks up the `AddressRow` that owns that bar through `rowOfBar` and calls `describeRow`. That function finds all three bars of the row and reads their `LeftTwips` and `WidthTwips` properties. It passes them to `digitsUnder`, which walks the 32 digits, works out each digit's middle in twips from `kBarsLeft`, `kDigitTwips` and `kDotTwips`, and reports the digits whose middles fall inside the bar. The description is set only when its text changes.

That runs the wrong way round. The caller in `frmMain::showFacts` already knows `facts_.networkBits` and `facts_.subnetBits`, turns them into bar positions, and then the layout code turns those positions back into digits. Any mismatch between the bar layout and the middle-of-digit test shows up as a wrong digit range. And because the description runs after every single bar, the first and second bars of a row are described while the later bars still carry the positions from the previous facts. Only the last call for each row sees a consistent set.

I'll compute the text from the counts instead. `digitRange(first, count)` gives "none" for a count of zero or less, "digit N" for one, and "digits A to B" otherwise. A new `describeRows(form, networkDigits, subnetDigits)` builds one portions sentence: network from digit 1, subnet from `networkDigits + 1`, host from `networkDigits + subnetDigits + 1` covering `32 - networkDigits - subnetDigits` digits. It prefixes each row's `shows` text and "in binary." and sets that on every `lblValues_<binary>` label it finds. `showFacts` calls it once, after the loop that places all 18 bars. `placeBar` goes back to only positioning, and `rowOfBar`, `describeRow` and `digitsUnder` disappear. I considered keeping the per-bar path and only deferring it to the last bar of each row, but that keeps the geometry round trip, which is the real source of error.

A few edge cases matter. With zero subnet bits the subnet portion must read "none", and the host start must still be `networkDigits + 1`. With 32 network bits both subnet and host are "none". A single-digit portion must say "digit" rather than "digits N to N". The new code always sets the description, without the old inequality check. That is probably harmless, but it is worth a look if screen readers announce repeated description changes. The header comment on `placeBar` still says the binary row learns its digits from the bars. That is now untrue and needs rewording, with a comment on the new declaration beside it. Any other callers of `placeBar` that relied on the side effect also need a look.

Tests should pin down `digitRange` for counts of 0, 1 and several. For `describeRows` they should check the exact description of each row for a few splits: 24/0, 16/8, 0/0 and 32/0. They should also check that every row carries the same portions sentence right after `showFacts`, with no stale description left from the previous facts.